The trace text for each command that leaves a project is written out again in every test file's table, paired with its Leave value. The copies can drift apart or be mistyped. Each command should have one trace name, defined where Leave itself is declared.

Right now the shared header declares Leave and a LeaveCommand struct that pairs a Leave with a const char* name. Each test file builds its own kLeaves array of those pairs and types the strings by hand. The ProjectGone test lists all eight commands and the NothingEdited test lists five. Identical strings such as "File > New" and "the main window's close box" therefore exist in two places. If someone adds a Leave value, nothing forces a name for it. I will replace the struct with an inline LeaveName(Leave) in the header that switches over every enumerator. The compiler can then warn when a case is missing, and a fallback "" follows the switch. The other obvious option is a name table indexed by the enum, but that depends on the enum's order and gets no such check.

Both test files then need the same edits. kLeaves becomes a plain array of Leave, SCOPED_TRACE calls LeaveName(l), and every l.leave becomes l in GiveLeave and the switches. While editing NothingEdited I will also rejoin its badly wrapped comment. Nothing about test behaviour should change, so the trace strings must stay word for word the same as before. I should also search the project for any other use of LeaveCommand.